The JPEG writer tests only exercise encoding a bare image to a path. Saving and loading now also happen at the document level, with comments, custom tables and Exif carried along. I want tests for that path on realistic true-colour images so round-trip regressions show up.

Today the write tests use the DIB-only fixture. They can build an image and encode it, but they have no document to hand to the document writer, which takes a CImageDoc and a COutputFiles and fills in the description, grayscale flag and quality estimate. The document-level fixture should probably replace the DIB one, and it presumably still provides MakeImage. On top of that I want a small helper that realizes a 24-bit image from a colour function. TestColour mixes x and y differently in each channel, so red, green and blue all vary, though all three are zero at the origin. That matters because a flat or grey image would hide chroma handling and could come back looking grayscale.

One edge case is row order. The helper documents 0x00RRGGBB with y counted from the top, while DIBs are usually stored bottom-up, so the fixture must do any flipping. A top-to-bottom gradient makes a flip visible.

The tests should pin down several things. First, that the document's description, grayscale flag and quality estimate come from the file actually written. Second, that the current comment is written only when comments are included. Third, that a document's tables are used only when its custom-DQT flag is set. Finally, that loading the file back brings the comment into the document and gives pixels close to the source within a lossy tolerance.